The tag-reading tests leave out Musepack and TrueAudio files, so nothing checks that tags written to these formats come back correctly. Add both formats to the test that checks every container gives its values. For TrueAudio, also check which tag source is reported and how the track number is returned, because its tag sits in front of the audio.

The test EveryContainerGivesItsValues goes through a table of containers, such as ASF, AIFF and WavPack. For each one it writes AllProperties through TagLib and expects the same artist, year, genre and so on to be read back. Musepack keeps an APE tag the way WavPack does, so it can simply be added to that table. That needs a fixture that TagLib accepts as a file: the stream-version-8 "MPCK" signature followed by an empty "SH" packet. TrueAudio needs a fixture too, a minimal "TTA1" header.

TrueAudio does not fit the shared loop. Its tag is ID3v2 placed before the audio, and our own reader probably finds that tag before TagLib is asked. So the source reported is TTagSource::Id3v2, not the TagLib one, and the track comes back as the raw frame "3/12" instead of the normalised value the loop expects. I keep it as a separate check after the loop. It should pin down Source == Id3v2, the artist "Anna Ä" with its non-ASCII letter intact, and the track "3/12". Whether the empty header is enough for TagLib to accept the file still needs a check.